Every window lays out its controls in twips in its own way. Some call FeatureWindow helpers, and dialogs like the password and test-data ones repeat label-alignment and button-spacing arithmetic by hand. Label flush-alignment, button rows and fixed sizes should be one shared placement facility that every window uses, so layouts stay consistent and easier to maintain.

Right now FeatureWindow has two static protected helpers. placeTwips converts a twips rectangle with twips() and calls setGeometry. placeLabel runs adjustSize on the label, puts its right edge a gap to the left of the control, and centres it vertically on the control. Classes that don't derive from FeatureWindow, such as the password and test-data dialogs, can't reach these protected members, so they copy the same arithmetic inline. addCloseHelp also works out the Help button's x by hand as left + width + 240.

I'll move placeTwips and placeLabel, plus a row placer and a fixed-size helper, into the shared placement header that replaces the twips include. Then I delete the members here and update the header comment. addCloseHelp still creates both buttons and connects them, but places them together as one row with a 240-twip gap. The Help button must still land at left + width + 240, so placeRow has to advance by width plus gap. Its result should be the same as the old per-button setGeometry. A test should check the Close and Help geometry and a label's offset and vertical centre.